When an output folder is named with a trailing slash (like "logos download out/"), or the command runs from inside that folder (like "logos download ."), replacing the file set goes wrong. It can leave something behind next to the folder, and the process or calling shell can end up in a folder that no longer exists. The user should keep their working folder, and nothing extra should appear beside it.

ReplaceFileSet builds a QFileInfo straight from the folder argument. With a trailing slash, "out/" is not seen as the folder "out", so the symlink check and the absolute path are worked out from the wrong name. The new test probably shows the effect: an extra entry next to the folder. Cleaning the path first with QDir::cleanPath fixes the naming. The second problem is SwapFolder. It exchanges the whole folder for a new one, so a process whose current directory is the target, or anything below it, is left in a folder that has been swapped out. That holds for us and for the shell that started us. Moving the current directory or refusing to run would be wrong. The simplest option is to fall back to ReplaceOneByOne whenever the canonical current path equals the canonical target or starts with it plus "/". The extra "/" stops "out2" from matching "out".

The header comment must list this case among the fallbacks. It should also say honestly that a failed rename, not only a crash, can leave a mixture. Tests should check two things. With a trailing slash, the parent holds only the folder. Run from inside the folder, the folder's inode stays the same and other files such as notes.txt remain.